In the sailings window, a destination can be worked with its course or run left blank. When the true course is empty, or there is no distance, log readings, or speed and time, nothing useful is computed, yet the result panel is still marked as shown and the student is not sent to the box that needs filling. The traverse table has the same gap. I want a blank course or run handled the way a blank position already is. The student should get a message naming what to enter, see nothing printed, have no route handed on, and find the focus in the right box. A typed 0 must still count as an entry and be worked.

Right now cmdCalculate_Click runs Calculate and Perform, then checks the refusal flags. After that it sets gcListable_ and calls resultSailing->shown(). Only at the end does it look at MissingPosition or DistanceRefused to move the focus. So a blank start position still reaches shown() and the listable great-circle state before the student is sent back. cmdTraverse_Click calls resultTraverse->shown() before its checks too. Neither handler checks the course or the run at all. On the computation side there will be a MissingRunInput that finds the first empty input a destination is worked from, and an AskForMissingRunInput that clears the printout and writes the message. Calculate's comment now says a blank course or run is asked for and nothing runs, so Calculate probably calls it. Its exact call site still needs a look.

In both handlers I want the blank checks to sit before anything is marked shown or handed on. They should return early, the same way the MidLatRefused and startOnPole refusals do. Position comes first, then the run input. That way a student with both blank is sent to the position, which matches the order the messages are probably asked in. I'll add a FocusRunInput that maps each RunInput to its box, like FocusPosition does: course, distance, the two logs, speed, and txtTimeh for the run time. DistanceRefused is not a blank, though it computes nothing too, so it stays after shown() with only the focus move.

Some edge cases are decided in MissingRunInput and not here. Log readings or clock times in the wrong order return nothing, so the sailing refuses them in its own words. A distance of 0 falls through to speed and time. Great circle only asks for the course and the distance. The test should cover each sailing and the traverse command. It should check the message, the focused box, that nothing is printed and that no route is handed on, and that a typed 0 course or distance is worked.